Our reference-counted handle silently converts to and from raw pointers, which hides where ownership is shared or passed. We want those conversions to be spelled out at each call site. The font-manager code, and the font code and tests around it, must still build and behave exactly as before.

Today FontManager relies on implicit conversions in both directions. The lookup hook hands a Ref<FontFace> straight to platform::Font::fontWithFace, which takes a FontFace*. zFontWithName passes a Ref to ZFont::fontWithCGFont in the same way. fontWithName returns whatever fontForPath gives, probably a raw FontFace*, and lets it turn into a Ref on the way out. Once the handle stops converting implicitly, none of these compile.

The fix is to pass .get() wherever a callee takes a raw pointer, and to construct platform::Ref<platform::FontFace> explicitly from fontForPath's result. I need to confirm that this constructor retains rather than adopts, because fontForPath's pointer is probably borrowed from a cache. The ternaries that fall back to nullptr, and the tests like `face ?`, should still work, assuming the handle can still be tested as a bool and built from nullptr. ZFont, Font::fontWithFace, fontWithSize (returning this) and the tests need the same explicit spelling. The tests should keep pinning behaviour: fontWithSize at the same size returns the same object, and faces are shared between sizes.